CZelString::ToBSTR lets a std::bad_alloc escape when converting its text to wide characters runs out of memory. Callers behind a COM-style boundary cannot take a C++ exception. A failed conversion should come back as a null BSTR, the same way a failed SysAllocStringLen already does.

Today ToBSTR calls platform::AnsiToWide on text_ to build a platform::WideString, then hands its data and size to SysAllocStringLen. That allocation probably reports failure by returning nullptr. The conversion, though, builds a standard container, which throws std::bad_alloc when memory runs out. That exception unwinds straight out of a method whose callers only expect a BSTR or null. I will wrap the conversion and the allocation in a try block, catch std::bad_alloc, and return nullptr, so there is a single failure signal. I will also include <new> for the exception type.

I am not catching everything. Other exceptions would mean a real bug, and hiding them would make that harder to find. The HTTP reader gets similar treatment around CZelString::Append. The callers of ToBSTR probably already check for null, but that still needs a look. A test would need a way to force allocation failure. Short of that, it should at least pin that normal text still round-trips.